The quick search window does not follow the DPI of the monitor it is on. Its fonts come from the primary screen's DPI, and the window, tool bar and columns are sized in raw pixels. Saved column widths are device pixels, so a settings file written at one DPI shows wrong columns at another. Moving the window to a monitor with a different DPI rescales nothing. Keyboard focus is also lost: switching away and back does not restore the control that had it, and the show hot key does not put the caret in the search text. Right-clicking most controls gives no menu at all.

Today `MakeFont` opens a screen DC and reads `LOGPIXELSY`. Every font is therefore sized for the primary screen, whatever monitor the window is on. `FormCreate` passes the `ColWidth` fields straight to `MailList.SetColumnWidth`, and `FormClose` writes back `MailList.ColumnWidth` unchanged, so the stored numbers are device pixels. Nothing handles `WM_DPICHANGED`. The window is created at `kDesignedBounds` and never scaled. The form also builds the tool bar and tab strip by hand: it keeps `tabs_`, `toolbar_` and the combo handles, subclasses the search edit, and answers tooltips through a static string in `OnNotify`. That tangle is where per-DPI sizing of buttons, separators and combo boxes would have to go.

I want the window to keep one DPI of its own, `dpi_`, read with `ui::WindowDpi` in `WM_CREATE`. If it is not `ui::kDesignDpi`, the window is resized to the designed size scaled. `MakeFont` takes the DPI and uses `ui::FontHeightAt`. I am moving the bar into a `ToolBar8` object and the strip into `TabControl1`, so each can rebuild itself for a new DPI through `SetDpi`/`SetFont`. The strip then owns the popup menu, so `WM_INITMENUPOPUP` compares against `TabControl1.menu()`. I considered just scaling everything once at create time from the screen DPI. That leaves a window dragged to another monitor wrong, so `OnDpiChanged` has to redo all of it.

For columns, the stored widths become designed pixels: `ui::Scaled` when applying them and `ui::Unscaled` when saving, so one file reads the same at 96 and 144 dpi. Storing device pixels and converting later would need to know which DPI wrote the file, and nothing records that.

In `OnDpiChanged` I ignore a DPI of zero or less and one equal to the current DPI. The old form font must stay alive until the strip and bar have switched to the new one, so I move it into a local before `MakeFonts`. I clear `page_` so `LayoutIfPageMoved` cannot skip the work because the page rect looks unchanged. I apply the suggested rect when the system gives one, then lay out. The list scales its columns itself through `MailList.SetDpi`, and `ApplyListFont` rebuilds the view font at the new DPI.

For focus, `WM_ACTIVATE` with a non-inactive state and not minimized restores; leaving saves `GetFocus()` if it is inside the window. `WM_SETFOCUS` does the same restore. The saved handle may be destroyed, hidden or disabled, so any of those falls back to `ToolBar8.FocusSearchText()`. `ToggleWindow` returns early if the window is not visible; otherwise it brings it to the front and focuses the search text. The context menu now opens for any child of the window except the search combo and its edit, which keep their own edit menu. A null source or a window outside the form is ignored. A few other form pieces seem to move out too: the Becky calls go through `host_`, and `ShowQuickSearch` probably lives elsewhere now; I still need to check that its callers still reach it.

Tests should run at 96 dpi and again at 144. They should check that the window height equals `ui::Scaled(399, dpi)`, that each bar item sits side by side at its scaled designed width, and that stored column widths round-trip as designed pixels. They should also check that focus returns to the saved control after deactivation, that the hot key lands the keyboard in the search text, and which controls get the menu on right-click.